When a user drops a new music module in place of data/zik.mo3 while the show is running live, nothing picks it up today. The wanted outcome is that the live show carries on with the new module from the same order and row the old one had reached, with its sound time counted from zero. If the dropped file cannot be played, the show should keep going and the user should be told why.

At present the running page has velmora_play, which starts the sound from a given time in milliseconds, and a session that plays music through FeedMusic. There is no entry point the page can call after the module file at kMusicPath has been overwritten. So I am adding one exported function. When page.live is false it does nothing and returns 0. Otherwise it first tries the load on its own, wrapped in a catch-all, because the module library may throw on bytes that are not a module. If that fails, refuse("Can't load music") gives 1 plus the reason, and the current session is never touched, so the show plays on.

I take the position from page.session->lastPosition() before calling velmora_play, because the restart probably resets it. The order is the low 16 bits and the row is the top byte. Then I call startAt inside guarded. A failing velmora_play returns 1 early. To test this, a valid replacement should resume at the same order and row, and a garbage file should return 1 with the reason and leave the old music playing.